Several report routines open their tables and attach each table's first index in the same way, but a failed index attach is silently ignored and the report runs against an unindexed table. I want index failures reported and treated as an open failure, with consistent behaviour across reports.

Today XSTM505 and XSTM522 each loop over a static kTables array. They call SNETUSE on tablePath(table) with 2 tries, push the name into opened, then look the area up with ws.find and call clearIndexes and addIndex(name + "1"). The addIndex status is cast to void, so a missing or broken index goes unnoticed. The exclusive flag also differs between reports: it is hard-wired true in 505 and computed inline for STMAST in 522. I'll move this into one common helper. It takes name/exclusive pairs, a tries count and the opened vector. It uses the work area that SNETUSE just made current, and it fails with DBMSGERR(s.message()) when addIndex is not ok.

The name goes into opened before the index step. That way a table whose index fails is still closed by the caller's existing cleanup of opened. Both call sites drop kTables and keep their table order and exclusivity. A test should check that a missing index yields false plus an error message, with the table still listed in opened.